The escaping rules constant for text runs has a vague name. It reads as "the rules for all deck text", though it leaves the '$' of text runs to a later step, so callers may pick it wrongly. It should get a clearer name, and several over-long lines should be wrapped, with no change in behaviour.

`EscapedText` escapes with the `TextRules` constant, and so do `EscapeTextNode` and the test helper `Escaped` (as its default). According to its header comment, that set describes text runs as the walk escapes them, with '$' doubled once at the end. `AttributeRules`, by contrast, handles dollars directly. The name `TextRules` hides this split. A reader could take it for the complete text escaping and be surprised that '$' comes through unchanged. I'll rename it `TextRunRules`, so the name says which stage it serves. I won't add an alias beside the old name, because two names for one set of rules would keep the confusion alive.

Every user has to switch: `EscapedText`, `EscapeTextNode`, the test helper's default argument, and the header comment on `EscapedText`. I'll also rewrap the `EscapeText` comment and break up the long one-liners. That covers `IsVariableStart`, the `SetAttribute` call in `EscapeHref`, and the `CCommentsKept` constructor. Nothing should behave differently, including `EscapedText(nullptr)` returning an empty string. So the existing escaping tests should pass unchanged; they only need to compile against the new name.